On large puzzles that the SAT engine solves, listing the configurations of the marked islands does not work properly. Today it relies on the shape search, which these boards are too big for. The list should instead give the configurations those islands take in the solutions that respect the player's marks. For a puzzle with one solution, that means exactly the solution's configuration. A wall that contradicts the solution should leave none. This matters because on large boards the feature is otherwise useless.

Today ElencoConfigurazioniMarcate always copies the marked elements from svEle into Ele and builds partial solutions through the shape search. VisualizzaConfigurazione then shows them from Eleparz. For puzzles routed to the SAT engine, that search is the part the engine exists to avoid. So when Ris.UsaSat() holds, I branch into a new ElencoConfigurazioniSat. It collects the marked indices and, under the search notice, asks a ConfigurazioniConSat helper for up to MaxSolParz cell strings, R x C row by row. It keeps them in a ConfigurazioniSat vector and sets NumSolParz from the count. An interrupted search reports through TestiVerificaIsole. Reaching the limit prefixes "almeno". No marked island gives "Nessuna isola marcata". The vector is cleared first on every run, and VisualizzaConfigurazione falls back to Eleparz only when it is empty.

To display a configuration, I rebuild TblSchema: island cells get 1 and their orthogonal neighbours get 2 as the ring. Reusing Eleparz would mean converting cells back into shapes, which adds nothing. The test opens janko-0064 (clues 10 and 9) and marks two islands. It expects "1 configurazioni", then "1/1", and every cell at 1 equal to Tblsol. The count of such cells must be 19. After a wall is drawn on an island cell of the solution, it expects "0 configurazioni".